Today the database schema lives only as fixed CREATE TABLE IF NOT EXISTS statements. A database file made by an earlier release keeps its old tables. New columns, such as the saved-customer id on bookings and sales, never reach it. Nothing records which schema a file has, and nothing stops an older build from opening a file that a newer one has changed. I want existing databases brought up to the current schema in place, with every row kept, and files from a newer release refused.

Right now the column map in this header knows each table's name, its columns in table order, the JSON member names and the member pointers. It has nothing about SQL types or constraints. The CREATE TABLE text is written separately in the schema code behind CreateSchema, and that code does nothing once a table exists. So when a release adds a column, like customer_id on TBookingRecord and TSalonSaleRecord, the map and the records expect a column that old files lack. Reads select mapped columns by position, and inserts bind ":column" parameters, so on an old file they would fail.

I want one source of truth. I will give each TColumn an optional sql declaration (type, constraints, default) and add two helpers. CreateTableSql builds the whole CREATE TABLE IF NOT EXISTS from the map, and ColumnDeclaration gives "<name> <sql>" for one named column, ready for an ALTER TABLE ADD COLUMN. Both helpers skip entries with a null name. The settings row has a fixed id column that fills no member, so the map gets an unmapped_key holding that declaration whole, and it goes first. A column added later must carry a default, because SQLite fills old rows from it. I will note that rule beside the field.

Several other places have to follow. The schema code becomes CreateMissingTables, run inside a transaction. A migrations module tracks user_version, with UpgradeSchema and RefuseNewerDatabase called at open. Restore must refuse to copy rows when the image's version differs from the live file's. Tests should check that CreateTableSql matches the tables it replaces, and that ColumnDeclaration returns empty for an unknown name. An old file should gain customer_id with its rows kept, and a file with a higher version should be refused.